The contract between the host and node modules (descriptor sync word, version and machine, symbol name, server class names, tag ids and the "All" scope text, required service name, host interface version, oldest panel version) is written out in several places: the conformance checks, the scene host, the test modules and the reload checks each hold their own literals or their own copies under the host namespace. When one copy changes, the others drift silently, and the checker can accept or reject modules for the wrong reason. I want one definition of the contract that every part of the project uses, and no change in how modules are judged or in what reports say.

Today this conformance file defines its own copies of the contract at the top of its anonymous namespace: DESCRIPTOR_VERSION as 3, DESCRIPTOR_MACHINE as 0x300, the class names "NodeHandler" and "NodeInterface", the withheld service "NodeFuncs", and panel versions 4 and 3. Other values come from the host layer instead: host::DESCRIPTOR_SYMBOL, host::DESCRIPTOR_SYNC, host::TAG_USER_NAME, host::TAG_MENU_GROUP, host::TAG_SCOPE and host::HOST_INTERFACE_VERSION. The tag check compares the scope tag with a bare "All" and prints a hand-written expectation with the tag ids 0x00000000, 0x00070000 and 0x00080000 spelled out. The check label for the descriptor symbol is also hard-coded as "exports _mod_descrip". So the same facts exist in at least two places inside this one file, and more across the project.

The cause is simply that no shared definition of the module contract exists that both sides, host tooling and modules, compile against. The test module already has to write 0x04121994, 3 and 0x300 as literals in its descriptor, which is exactly what the checker compares against. I'm making the contract header the single source, with the kv namespace constants that the test module can also use, and pointing this file at it.

I could keep the host:: names and just delete the local literals in favour of them, but the host layer is the consumer side; modules should not have to include host internals to get the sync word. So the contract names win, and host:: copies go away from these call sites. I also prefer deriving the panel versions from the oldest supported host panel version, with the too-old case one below it, over keeping 4 and 3 as independent numbers, so the negative test always probes the exact boundary. REQUIRED_SERVICE becomes the shared name of the node funcs service; the comment about why it is withheld stays.

The report texts need care. The tag expectation string should be built from the same constants it describes: hex of the user name, menu group and scope tag ids at 8 digits, plus the quoted scope text. If the shared values match the old literals, the printed text is probably identical to what it was; if they ever change, the message follows. The symbol check label likewise becomes "exports " plus the symbol constant. I'm leaving the descriptive strings such as "at least one \"NodeHandler\" server" as they are for now. One naming trap: the scope is read with the tag id of the "All" entry and compared with its text, so I must not mix up the id constant and the text constant.

Elsewhere the same move has to happen: the scene host's block ids and tag lookups, the reload and build checks that still list NodeInputFuncs and NodeOutputFuncs names with their build cut-offs, the shared settings helpers, and the test module's descriptor and include path. The boundary builds there should come from the shared name table rather than a hand-typed list. Everything still needs to compile with the new header, and anything else still using the removed host:: constants needs a look.

A test should pin down that behaviour is unchanged: a good module still passes every check with the same report wording, the broken-sync build still fails on the sync word with the expected and found values in hex, activation without the required service still returns AFUNC_BADGLOBAL and leaves the record untouched, and a panel host one version below the oldest supported one is still refused.